The host's `paint` command should refuse a `--size` it cannot honour and write no picture. That covers a zero, negative or oversized dimension, a number too large for an integer, and text that is not a WIDTHxHEIGHT pair. Nothing checks this today, so a regression could write junk or crash without anyone noticing.

Today the paint tests only check that a good command writes a picture with enough ink. I want a test that feeds `dxlhost.exe paint` a set of bad sizes, each run separately:
- a zero or negative side;
- 4097 on either side;
- a height of 99999999999, which overflows an int;
- a missing width or height;
- a trailing extra "x";
- a lone number;
- a word.

For each one the test should expect exit code 2 and check with `GetFileAttributesA` that no file appeared at the output path. It deletes that path after every case, so one bad case cannot hide the next.

The test program runs as a copy in a temporary folder, so `TestProgramFolder()` points at the temp copy, not at the folder holding `dxlhost.exe` and `Tarnivel.dxl`. I am adding `BuildFolder()`, which reads an environment variable that `RunCopyInTempFolder` sets before it launches the copy, and it falls back to the program's own folder when the variable is absent. `LibraryCopy` copies the library from there. `ProgramDirectory()` probably needs to resolve the same way, which I still need to check.